The walk that finds every object holding a link property pointing at a given control is copied inline in two places: the ellipse's arc-axes history recording and the ungroup undo. Each copy repeats the same chain of casts. Any fix to it has to be made twice. I want one shared way to visit those links so both callers stay in step.

Today TFlexEllipse::RecordArcAxes and TControlUngroupHistoryAction::Undo each take the target's GetNotifyLink() and loop over GetLinkCount()/GetLink(i). Each copy casts the other link's Owner() to TLinkProp, takes its TPropList owner, and casts that to TFlexControl. It keeps the result only when the owner exists, differs from the target, and the link's LinkedControl() is the target. The copies differ slightly in how they state the self-check. The ungroup copy filters through subtree membership, which excludes the target itself. Only the callers' own filters really differ. I'll add a free function in the link-props file, next to TLinkPointProp, and declare it in its header. It takes a callback receiving the link and its owner, so each caller keeps only its own test: the point count and de-dup for the ellipse, the subtree and IdOf for ungroup.

A std::function callback suits the two callers better than returning a vector. Ungroup needs the link itself to find the property index and name, while the ellipse only needs owners. The helper must tolerate a null target, a null notify link, and null links or owners. Since it becomes the only user of notify_link.h, that include moves into the link-props file and leaves the ellipse file. Tests should check that both callers still collect the same owners. That includes excluding the target, skipping links whose LinkedControl is another control, and ungroup's outer links still recording name and display value.